Locate can only find exact, type-aware matches. Ported screens that search text fields ignoring case, or by the start of a value, cannot be expressed. Locate should optionally compare text keys case-insensitively and/or as a prefix match, with existing calls behaving as before. Separately, a dataset meant as a purely local, in-memory table should open empty from its defined fields without needing a provider, so screens can use scratch tables.

Today `DataSet::locate` splits the key names on ';', reads each candidate row through a `RowReader` and calls `sameValue` per key with the field's type, so matching is always exact. I'll add an options argument defaulting to 0, so every existing caller and the wrapper `Locate` keep their behaviour; the wrapper just forwards the new parameter. The options only make sense for text, so I apply them only when the key is String, WideString or Memo, options are non-zero and the wanted value isn't null. A null wanted value keeps going through `sameValue`, which presumably already knows how to treat nulls. Inside that branch I compare `asString()` with the wanted string, choosing case sensitivity from the case flag, and use `startsWith` when the partial flag is set, otherwise `compare == 0`. Numeric or date keys mixed into a multi-field search still use typed comparison.

For local tables, `open` currently goes to `createDataSet` only when a link master is inactive or empty; otherwise it asks a provider. I'll let a local flag take the same early path, so opening just builds an empty set from the fields. The test should pin a case-insensitive hit ("c3" finding C3) and a prefix hit on a non-ASCII name, and check the cursor lands on the right row.